The sources benchmark's main function has grown into one long block. It builds every kind of test source, decodes each with its own reference decoder, works out how much alpha is kept, encodes for two screens and prints a row, all inline in one loop with several early exits. It is hard to read and review, and hard to change one step without disturbing the others. I want it broken into readable, separately commented steps. The printed table, the error lines and the exit codes must stay exactly as they are now.

Today main checks its single argument, creates the work folder, and generates the sources. That means a PNG sequence through ff, a Lottie file, and an animated WebP from img2webp. It builds the list of kinds, prints the header, and then runs one large loop body per kind. That body reads the source with cvt::readSource and decodes the reference frames. An empty decode string means ffmpeg with the raw rgba suffix, "-" means the reference is our own frames, and anything else is a custom command. The body then compares opacity agreement, sums delays, encodes at quality 3 for a 16-bit 454 screen and an RGB332 240 screen, and prints the row. Early exits are scattered through it as `continue` and `return 1`, and it is hard to see which step owns which failure.

I will split this along the steps that already exist. Source creation becomes its own function that returns the kinds, or an empty vector when img2webp fails. main then returns 1 in that case, as it does now. Its error message is still printed where the failure happens. The raw ffmpeg suffix becomes a file-level constant, because both source creation and reference decoding need it. Reference decoding becomes a function that returns false when the frame count differs and prints that mismatch line itself, so the caller just stops the row. The alpha comparison becomes a function that returns the cell text, either "no alpha" or "yes (x%)". The rest of the row goes into one per-kind function, and main's loop calls only that.

I could wrap the loop body in lambdas inside main, but that keeps main just as long and gives the pieces no names or comments. Free functions in the anonymous namespace match the file's other helpers, such as peakKb. They can each carry a short comment about what they return. The `continue` statements become plain `return`s inside the row function, which keeps control flow local. While I am here, I will build the img2webp argument string directly in the loop instead of collecting a vector and joining it. I will also drop the second `s.sourcePath = k.path` inside the screen loop, since `s` already holds that path.

There are edge cases to keep. Reference decoding reads the width and height from our first frame before the "-" branch. That is only reached after readSource succeeds, the same point where the current code reads them. For Lottie the reference is still our own frames at the file's size, and each screen still opens the source again so Lottie is drawn at the screen's size. The alpha function must still return "no alpha" based only on the reference frames. The percentage must still count a pixel as agreeing when both alphas are on the same side of tav::kOpaqueAlpha. The row's printf must keep the same format, and peakKb must still be called per kind for the memory column.

Other benches are being split the same way, such as the budget table and the encoder frames tool. So this keeps the bench code consistent. I don't expect any change to the cvt or tav APIs this file calls.

A check should pin down that the output is the same. With the same tools installed, the header and every row should match the current build byte for byte, including the ERROR and frame-count mismatch lines. The bench should exit with 2 on a wrong argument count and with 1, after the img2webp error line, when img2webp fails.